The error queue is scattered across the engine class today. It has several reporting methods, two ways to read the messages, a per-frame show method, a public errorPending atomic, and a mutex with title, text and flag members. Any thread reports into it, yet its state is spread over these members, so it is hard to test alone and easy to misuse. The queue should be one self-contained piece that the engine owns. The behaviour must stay the same: one combined toast per frame, warnings never interrupt a batch, and a wake-up of the GUI when something is reported.

Right now PhotoEngine carries the whole error queue in its own body. ReportError, ReportWarning and ReportMessage append under errorMutex_ into errorText_ and errorTitle_. Only errors raise the public atomic errorPending, and a batch watches that atomic to know when to stop. TakePendingError and PeekPendingError return a PendingError of title, text and an error flag. ShowPendingError runs once per frame and turns that into one toast that stays ten hours, an error toast unless every message is a warning, and it holds back while a batch runs. The state is split between errorPending and errorQueued_, which the comments call "errorPending, as seen under errorMutex_". Two flags mirror each other, and the engine class is big enough without this.

I want one ErrorQueue type, declared in engine/error_queue.h, that owns the mutex, the text, the title and both flags. Its interface is ReportError, ReportWarning, ErrorPending, Peek and Take. The engine holds it as a public errorQueue member. Reporting happens from any thread, so the queue has to wake the GUI itself. I give it a callback at construction, [this] { RequestRedraw(); }, so it stays ignorant of the window. RequestRedraw probably only nudges the event loop, so calling it from a worker thread should be fine, but I still need to confirm that.

ShowPendingError is a different matter. It needs the toast queue and knowledge of whether a batch is running, and both belong to the engine, not the queue. Moving it into ErrorQueue would drag those dependencies in. I make it a free function instead, ShowQueuedMessages(PhotoEngine&), declared beside PredictionProgress, which reads the queue and posts the toast. I keep PhotoEngine::ReportError as a one-line inline forwarder, because many call sites use it and renaming them all adds nothing. ReportWarning and ReportMessage go from the class. Their callers, such as the metadata save path, must switch to errorQueue.ReportWarning or an equivalent. That means I have to check every caller, including whatever ReportMessage fed. ReportUnavailable is declared but probably unused or trivially replaced, so I drop its declaration after a search confirms nothing calls it.

There are edge cases to keep. A warning must never set ErrorPending, or a batch would stop on missing metadata. Messages collect under the first title, one per line, and Take empties the queue so the next show posts nothing. During a batch the messages wait and are shown after the run ends. The redraw callback is stored while the engine is being constructed and runs only when something is reported, so errorQueue need not be declared where RequestRedraw is already safe to call. Nothing reports during construction, so that should hold.

The tests need mechanical updates. errorPending becomes errorQueue.ErrorPending(), PeekPendingError becomes errorQueue.Peek(), TakePendingError becomes errorQueue.Take(), and ShowPendingError becomes ShowQueuedMessages(engine). They should go on pinning down the same things. Two reports become one error toast of kind 3 with title "Allocation Error", text "first\nsecond" and 36'000'000 ms, shown only once. A warning during a run leaves ErrorPending false and shows as a warning after "Batch processing complete!". A failure leaves the error in the queue after "Batch processing interrupted!". A unit test of ErrorQueue alone, for title merging and the callback firing, would be worth adding.